The struct that callers hand to `MakeWindow` is named and described as if it states what the window is. It only states what was asked for. The system can change the result: a top-level window may come back larger than requested, and the test fakes already keep the asked-for values apart from the window's actual rectangle, style and text. When code and tests read `window.spec.rect` next to `window.rect`, the difference is easy to misread. The struct and everything that refers to it should be named as a request, with no change in behaviour, so readers stop treating it as the window's real state.

Today `Win32Platform::MakeWindow` takes a `const WindowSpec& spec`. It reads the kind, parent, child id, styles, text, rectangle and owner from it, and then picks either one of our own classes or a system class. For our own classes it passes `spec.owner` as the creation parameter, so the owner is known from WM_NCCREATE. For system classes it subclasses the window, records the owner and any combo box parts, and calls `OnCreated` itself. None of this is wrong. The name is the problem. "Spec" reads as the window's definitive description, but the system is free to adjust the outcome. The `StretchingFake` case exists for exactly that reason: top-level windows grow beyond the rectangle asked for. The name should say "what was asked", so I'll rename the type to `WindowRequest` and the parameter to `request`.

I could leave the name alone and add a comment on the struct. Comments don't travel to the call sites, though, and the tests that compare asked-for fields against actual ones would still say `spec`. I could also add a type alias so old spellings keep compiling. That leaves two names for one thing in a small codebase where I can update every user at once, so I'll rename outright with no alias.

The rename has to reach every user together, or nothing builds. That means the struct in the platform interface, the pure virtual `MakeWindow` in `Platform`, the override in the `Win32Platform` header, `Control::MakeSystemWindow` (where the local variable becomes `request` too), the fake platform's `MakeWindow` override and the field on its recorded window, which tests reach as `.request`. It also includes `StretchingFake` and the test files that read `.spec.owner`, `.spec.kind`, `.spec.exStyle` and so on. I should still search the rest of the project for any other `WindowSpec` or `.spec` uses. The longer identifier pushes the `CreateWindowExW` calls further past the line length, so those lines probably want rewrapping.

Nothing about behaviour changes. The same fields go to the same Win32 calls, the `made == nullptr` early return stays, and `MakeWindow` still calls `OnCreated` itself only on the system-class path. No new test is needed. The existing suite, mainly the main window, label and button tests that inspect the recorded request, should compile against the new name and pass unchanged. That is what confirms the rename is purely cosmetic.